The screen test sources for the dynamic-programming and transport programs (lot sizing, investment allocation, cargo loading, vehicle scheduling) don't match the project's formatting style. Several have include lines out of alphabetical order, and many calls run past the line-length limit. Examples are the long start(...) argument lists in init() and the QCOMPARE lines with long Chinese captions. The files should look the way the formatter would produce them, so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the lot-size test file, the include block places "support/screens_test_support.h" before "support/qtest_registry.h". Sorted order puts qtest_registry first. Several statements also overflow the column limit the formatter enforces. These are the start({...}) call in init(), which packs the program name, the file prefix, ui::AddLotSizeScreens and the first screen constants onto one line. Others are the QCOMPARE on BoxLabelName(2) against "每期生产能力", the hint-heading QCOMPARE against "数据管理提示:", and the redLines comparison holding the long "无可行生产方案…" message. The boxes array in newData typing is also not column-aligned the way the formatter aligns braced initializer rows, since "例题" is wider.

The sibling test files for investment allocation, cargo loading and vehicle scheduling have the same drift. The vehicle-scheduling file even has qtest_registry.h sitting after the transport headers. A one-line countBox helper and long reportText().contains(...) assertions there exceed the limit too.

I want to get there by reformatting whole files with the project's formatter configuration rather than hand-wrapping a few lines. Hand edits would probably disagree with the tool's choices, such as breaking after the third argument of start(...), and the drift would come back on the next automated pass. Disabling formatting for these test files is another route, but it would hide future style problems in exactly the files with the longest string literals. Running the formatter keeps the result reproducible.

Edge cases are all about not changing meaning. The string literals, including leading spaces in captions like "            分批经营程序数据输入和修改" and "    目标函数为求极大.", must stay byte-identical. Wrapping a call must never split or re-join a literal. Moving includes is only safe if no header depends on being included after another. The support headers are project headers with their own includes, so reordering qtest_registry.h and screens_test_support.h is probably harmless, but the build will confirm it. Trailing comments like "// 19080 twips" get realigned and must stay attached to their statements. The array realignment only inserts spaces inside the initializer and leaves every pair unchanged.

What else changes is the set of sibling screen tests sharing this layout. The investment-allocation, cargo-loading and vehicle-scheduling tests get the same treatment in the same change, so the whole group is consistent. There may be more test files in the suite with similar drift, and it is worth running the formatter check over the tests directory to catch them rather than assuming these four are all.

No new test is needed, since nothing behavioural changes. The existing suite is the check. Every slot, such as screensCarryTheirCaptionsAndLayout, newDataTypedAndSolved and anUnmeetableDemandIsARedLine, should pass exactly as before, with the same captions, box counts (size_t{100 + 4}), widths and red-line text. The meaningful verification is that the formatter in check mode reports no differences for these files afterwards, and that the build still compiles with the reordered includes.